The gateway simulator can answer all at once, after a delay, or cut partway and then drop or stall. It cannot play a slow stream, where events arrive one by one with time between them. That means we cannot test anything that watches an answer as it arrives: figures that grow as deltas come in, or a client that gives up partway through. Tests also have no way to tell whether the simulator saw its client leave before the body ended. We want a paced-stream behaviour and a way for tests to read how many streamed bodies were abandoned.

Today the chat handler sends the whole reply with set_content unless cut_after falls inside the body. Only then does it switch to a content provider. That provider writes everything up to the cut, then either returns false ("drop") or sleeps stall_ms and writes the rest. Nothing spaces writes over time except the one stall. The client side is gaining a monitor that counts delta characters while the body arrives and can abort the exchange, so the simulator needs to trickle events out to exercise it.

I'm adding a Behaviour field, event_ms. It is parsed like the other integer members and documented in the scenario comments. When event_ms is positive, the provider writes up to and including the next "\n\n" after the current offset, or to the end if there is none. It sleeps event_ms before every write except the first. I could have split the body into a vector of events up front and indexed them. Searching from the offset inside the provider keeps it stateless, since httplib already hands back the offset, and it fits the existing shape. One provider now covers cut, pacing and both together, so the early set_content path is taken only when there is neither a real cut nor pacing.

Combining the two needs care. cut defaults to body->size() when there is no real cut, so the offset == cut branch is only reached with a real cut. In that branch, drop returns false and stall sleeps stall_ms. Before the cut, the write end is clamped to the cut, so a paced body still stops exactly at cut_after even mid-event. After a stall the remaining writes keep pacing by event. The offset == cut check has to come before the pacing sleep, so that the stall replaces the event gap instead of adding to it. A body with no blank line goes out in one piece after any first-write delay, which is fine.

For the abandoned count: when sink.write fails, the client has closed. I take the lock in a small note_abandoned helper, increment abandoned_, and return false. The drop return at the cut is the simulator's own choice, so it must not count. A new GET /__control/abandoned returns {"abandoned": n} under the mutex. GatewaySim gets abandoned_streams(), which reads it back. Whether /__control/clear should also reset the counter is something I should decide. As things stand it only clears log_, so tests should compare before and after values rather than assume zero.

I also need to include <algorithm> for std::min. Captures now include event_ms, which is copied out of behaviour like the other fields because the provider outlives the handler's locals.

Tests should pin down several things. A paced answer arrives complete and parses the same as an unpaced one. Its arrival spans roughly the event gaps. A client monitor sees delta counts grow before the end. Aborting mid-stream raises the abandoned count by one. A plain cut with drop leaves the count unchanged. A stall combined with event_ms resumes and finishes. event_ms must also be accepted by the scenario parser, and a non-integer value rejected like the other numeric members.